A stream dictionary whose /Filter or /DecodeParms entry is the null object is probably rejected today, or treated as an unknown filter. Per PDF semantics a null value is the same as an absent key, so such streams should decode as plain unfiltered data.

The damaged-input tests for hostile stream dictionaries already check several cases. An unknown filter name such as /LZWDecode makes readAll return -1. A filter of the wrong kind, such as the integer 5, also returns -1. A plain stream returns its 13 bytes. A null value falls through the same checks, and I expect it hits the "wrong kind" rejection, since null is neither a name nor an array. In PDF a key whose value is null behaves as though the key were missing. So the filter-chain setup should treat a null /Filter as "no filters" and a null /DecodeParms as "no parameters" before it validates the type. I still need to find where the filter chain is built and confirm how it rejects non-name values today.

I prefer normalising null to absent at lookup time over adding a special "null filter" path. That way every later check stays as it is. I need to keep the integer-5 case failing, so only the null object gets the special treatment. The test should build a stream with both entries set to null through PdfBuilder::Stream. It should then expect all 13 bytes back, the same as the unfiltered stream.